When the settings file is read late, after start-up has already run on built-in defaults, an open MIDI library window keeps showing the built-in tables. If that window is refreshed, it saves its stale contents over the freshly read ones. Open MIDI windows should show the stored tables without writing anything back.

Today `MidiPref2::showMidiPref()` always calls `sauvegarderDonnees()` when the window is visible before it repopulates. That is right when the user reopens the library through `MidiWindows::showLibrary`, because their pending edits must be kept. It is wrong after the controller has re-read the stored tables, because those edits were made against the built-in state and saving them would overwrite what was just loaded. `MidiWindows` already has `midiSetupChanged()`, which rebuilds the clock and tick destinations and refreshes `pref4_` with `showMidiPref(false)`. It has nothing that refreshes `pref2_`.

I'll give `MidiPref2::showMidiPref` a save flag. `showLibrary` passes true, so behaviour there is unchanged. I'll also add a `MidiWindows` entry point for the reload. It refreshes `pref2_` unsaved, only if the window exists and is visible, then reuses `midiSetupChanged()` so the clock and tick slots are rebuilt too. The existing test is updated to pass true. A test should pin down that a visible library refreshed with false drops unsaved edits and leaves the stored group alone.